Several benchmark programs each carry their own copy of the same setup code. That code builds the shared stereo rig, loads the rig's calibration into the rectifier's settings the way a parameter refresh would, and builds the bare OpenCV remap, match and reproject chain used as a baseline. The copies have begun to drift. One supports only block matching, and another hard-codes the block size and disparity count. Put this setup in one place that all the benchmarks use, so that baselines stay comparable across programs. Timings and benchmark arguments must not change.

In this benchmark file an anonymous namespace defines its own `Matching` enum, a `rig()` function returning a static `StereoRig`, and a `Settings` struct. `Settings` takes the rig's calibration set at 10, doubles the two reference intrinsics with the 2,2 entry kept at 1, writes the nine calibration rows through `formatValue`, and sets the SGBM mode and WLS flag from the matching kind. It also exposes a mutable `blockSize` and a disparity count through `params()`. `bareChain` repeats the rectifier's pipeline by hand. It builds fisheye rectify maps at the raw and working scales and rescales Q. It then picks StereoBM or SGBM 3-way, optionally adds a WLS filter with a right matcher, and in the timed loop runs remap, grey conversion, matching, optional filtering, float conversion and `reprojectImageTo3D`.

The other benchmark programs carry near copies of the same code. One has a `RectifierSettings` with fixed block size 7 and 16 disparities and no matching choice. A third has a `BareChain` class limited to StereoBM, with a `secondsPerFrame` helper on top. The three have already drifted apart, and any calibration or matcher change has to be made three times.

My plan is a shared `bench/BareStereoChain.h` in a `benchsupport` namespace. It will hold `rig()`, the `Matching` enum with `blockMatching`, `semiGlobalThreeWay` and `blockMatchingWls`, `RigRectifierSettings`, and `BareStereoChain`. I'm basing the shared versions on this file's copies because they are the most general: matching is selectable and block size and disparities are parameters. The other files' fixed cases then become defaults. `RigRectifierSettings` therefore needs a default constructor giving 16 disparities, block matching and block size 7. That matches what the detector benchmark used, since the pipeline file constructs it with no arguments.

`BareStereoChain` will take the frame size, the working size, disparities, block and matching, and `run(input)` will do one timed pass. I'll pass the full frame size and let the chain halve the width internally, as the other file's class already did. That way this file's call reads `BareStereoChain chain(input.size(), cv::Size(160, 120), disparities, 7, matching)`. The `DoNotOptimize` on the point data has to move into `run`, or the loop here loses its sink. Keeping the chain as a class, and not as a free function, means the maps and matchers are still built once outside the timed loop. That is what makes the timing honest. `secondsPerFrame` is specific to that other program, so it stays there as a helper around `run`.

This file also has edge cases. `aloeBadPixels` casts `kind` values 0 to 2 to `Matching`, so the enum values must stay exactly 0, 1 and 2. It also assigns `settings->blockSize` after construction, so the field has to stay public and be read lazily by the `params()` lambda, not copied at construction. The rectifier holds the `std::function`s from `params()`, so the settings object must outlive it. The existing `unique_ptr` ordering here already takes care of that. `timingArguments` must spell the enum values with the `benchsupport::` qualifier, or I could add using-declarations for them. The local `frame()` helpers differ between files and stay local.

The build for each benchmark target probably needs the new header's directory on its include path and, if I put the definitions in a `.cpp`, the matching source added to its sources. I still need to check how the benchmark targets are declared.

For verification, every benchmark should list the same names and arguments as before. `aloeBadPixels` bad-pixel counts should be identical for all three matcher kinds and each block size. A quick check is also worthwhile: the shared chain's point image for the bare block-matching case should match, bit for bit, what the old inline chain produced on the same rendered frame. The WLS branch in particular deserves that check.